The editor puts its own rich document on the clipboard as "application/x-quorix-richview". The format's documentation names a different type, "application/x-quorix-richdoc". Copying should offer the documented type. Pasting should accept that type, and it should still accept content that earlier versions put on the clipboard under the old type. Otherwise fragments copied between old and new copies lose their formatting.

Today RVDocumentMimeType is a literal, "application/x-quorix-richview", declared in the rich view header. CanPaste and PasteFromClipboard check only that one type. The paste test fixture builds its "own" fragment under the same constant, so it never shows that the type differs from the one the format defines. I'll have the header's constant take its value from the format's own RVDocMimeType, so copying uses the documented type. On the paste side, a small helper will return the first type that is offered: today's, then the earlier one (RVDocEarlierMimeType). PasteFromClipboard reads whichever it finds, so both types go through one code path. Keeping a single alias that points at the format header leaves one place that defines the type. Preferring the current type matters when a clipboard offers both, though that is probably rare.

In this fixture I'll stop using the constant. An "own" fragment gets the documented type as a literal, and a new "own_earlier" variant gets the old literal. That way a silent change to either type breaks a test. A new case pastes the earlier-type fragment at the caret, and its expected text is kept identical to the bold formatted result of an "own" paste there. The copy test in the selection suite should also name the new type as a literal. It still needs checking that no other code compares against the old literal.